The image module reaches into script state: it asks the fore page which background is on screen whenever it frees the scene's pictures. Mini-game picture loading also lives with the mini-game scenes rather than with the other picture sets. Picture loading should instead be told by its caller which background to keep, and the mini-game set loading should sit beside the other image sets. That way the image code can be used and tested without the script layers, and the dependency runs one way. Existing behaviour of `[createtx N]` and `[releasetx N]` must not change.

Right now `ReleaseSceneImagesKeepCurrent` reads `ForePage().imageNumber` itself, which is why the images source includes `script/layers.h`. `ReleaseSceneImages()` frees every background and character. `LoadMiniGameImages(n)` is declared in the mini-game header and takes only the set number. The images layer therefore depends on the script layer, while the script layer and the screens depend on images.

I'm merging the two release functions into `ReleaseSceneImages(int32_t keepBackground = -1)`. The default of -1 matches no table index, so it frees everything as before. I'm moving `LoadMiniGameImages` and `ReleaseMiniGameImages` into the images module, and `LoadMiniGameImages` now takes the background to keep. It returns early for n outside 1 to 3, so other numbers still release nothing. It releases the scene's pictures except that background, then releases the set itself before loading, so a second load does not leak and slots after a failed picture stay empty. Callers such as `TagCreateTextures`, the test-harness setups and `RestoreGame` pass `ForePage().imageNumber` themselves. `BackgroundTexture` moves out of the slot screens into images so that it sits with the tables. While I'm untangling, `TagSave` goes through `g_openSlotScreen` instead of reaching into the slot screens. Whether that path still releases the scene's pictures needs a look.

This test file has to follow. Its calls gain the second argument, and it now includes `script/layers.h` itself for `ForePage`, since it can no longer rely on that coming through the images side. The tests should still pin down three things. A missing picture in set 2 stops the set and raises exactly one message box. Reloading after the file appears fills every slot. Set numbers 0 and 4 load nothing and raise no message, while set 1 loads and releases cleanly.